A long project name currently pushes the main window wider. The detail toolbar shows the name in a plain label, so the label's size hint grows with the name. That raises the window's minimum width and can push the Sync switch, the connection badge and the sharing rows out of view. Names come from people and can be any length. The toolbar title should elide to fit, keeping the whole name in its tooltip and for screen readers, and the window's minimum should stay the same whatever the name.

Today the only eliding label in SheetParts is MiddleElidedLabel. It keeps the full text, sets it as the tooltip, and reports a minimum width of 0 at QLabel's own minimum height. On every resize it re-elides through fontMetrics().elidedText with Qt::ElideMiddle hard-coded. That suits paths, but a project name in the toolbar reads better cut at the end. I could write a second class for right elision, but it would duplicate the full-text handling, the minimumSizeHint override and the resizeEvent logic. Instead I'll generalize the class into ElidedLabel, which stores a Qt::TextElideMode chosen at construction and defaults to ElideRight. MiddleElidedLabel stays as a thin subclass that passes ElideMiddle, so every existing caller keeps working unchanged. The width passed to elidedText stays clamped to at least 1.

ProjectDetailView then builds its toolbar title as an ElidedLabel with the headline demi-bold font. It calls setFullText instead of setText, and its member and forward declarations change to the new type. I'll expose the title through an accessor so tests can reach it. A test should select projects with a very long name, and with a 200-character unbroken name, and check three things. The view's minimum width must not exceed the width with a short name. The sidebar's minimum must not change. The switch, the badge and the sharing rows must stay inside the view at the minimum size.